The demo command today decodes a frame in three modes (pixels, dct, dc). It writes one image per mode into the output folder and prints a PSNR row for each. It has no multithreaded decode path, so users cannot check that parallel decoding gives the same result. The demo should also run a multithreaded pixel decode, write it to mt.pgm, and print an "mt" row. That output must match the single-threaded pixel decode exactly.

Right now the demo writes frame.bin, pixels.pgm, dct.pgm and dc.pgm into the output folder, whether that folder comes from -o or is the default framedec-demo. It prints a PSNR row per mode, and the tests read those rows with PsnrOfRow. With no arguments, the folder must hold exactly those files and nothing else. I want a fourth decode that does the same pixel-domain work but splits it across threads. This shows parallel decoding is deterministic.

Decoding again with threads, rather than copying the pixels result, means the mt output really tests the threaded path. The contract is bit-for-bit equality, not merely a PSNR above some threshold. A threaded decoder that races or splits rows wrongly could still score high PSNR. So the tests should require the mt PSNR to equal the pixels PSNR exactly, and mt.pgm to match pixels.pgm byte for byte. Because the demo takes a --runs count, the mt mode probably needs to respect it like the other modes. The row label has to be exactly "mt" so PsnrOfRow can find it.

Beyond the demo code itself, the exact file set in NoArgumentsUsesTheProjectImage now includes framedec-demo/mt.pgm, so that test's expected set grows. EveryModeOnAGivenImage has to check that mt.pgm exists alongside the other outputs. The 48-pixel image in that test may split into few row bands, so the thread split needs to handle thin images and uneven remainders. I still need to check how the decoder divides the work.